Converting text to the Japanese ANSI code page gives different bytes on different systems for U+0080 and U+F8F0–U+F8F3. Windows writes each of them as a single byte that glibc's code page 932 leaves undefined. They should all come out as "?", so the same text gives the same bytes everywhere.

Right now `encode` puts every non-surrogate UTF-16 unit into the plain wide-character run (after `lookAlike`). That run goes through the system conversion, which probably `appendEncoded` does. Surrogates take the other branch, which handles them one at a time. On Windows the conversion maps U+0080 and U+F8F0–U+F8F3 to the single bytes that glibc leaves undefined, while glibc has no code for these characters. So the result depends on the system. The tests expect "?" for each of them, matching the no-best-fit rule.

The simplest fix is to send these five units down the same path as surrogates. A small predicate, `lacksCode`, kept beside `isLeadByte`, picks them out. That path probably writes "?", and I want to confirm it handles each one as a single character. A test should expect "\u0080\uF8F0\uF8F1\uF8F3" to give "????", and the reverse direction should still decode the undefined single bytes as "?".